When a reader picks a book's text encoding by hand, the choice is forgotten, so the book opens with the detected encoding again next time. The choice should be remembered per book for the whole session and across runs, just as reading positions and marks are.

ApplicationState already holds the files that live from start-up to shut-down. One is markFile, a unique_ptr to MarkFile that LoadApplicationState builds from programDir plus kMarkFile. Another is readingPositions. There is nowhere to keep a hand-picked encoding per book. I'll add a std::unique_ptr<BookEncodingChoices> named encodingChoices, backed by "encodings.dat". LoadApplicationState creates it next to markFile from programDir plus BookEncodingChoices::kFileName, so its lifetime and location match the mark file.

I'm using a separate store rather than folding encodings into the mark file or the settings. It keeps each file's format simple and keeps this per-book data out of the global options. The header needs "platform/BookEncodingChoices.h". Code that reopens a book still needs a look, so that it consults this store before detection runs. A test should show that a choice survives a reload from the same directory, that books with no entry still use detection, and that a missing file starts empty.